Starting the program has three problems. First, the "reset data" double-click leaves its marker file beside the program. An installed copy lives in a folder the user cannot write, so the reset never happens. A marker that cannot be deleted would wipe the user's data at every start. Second, when the reference tables cannot be refreshed (for example, the disk is full), the whole database is reported as failed, although the older data still works. Third, temporary files left by a killed start or refresh are never cleaned up.

Today applyResetMarker looks only at run.ini in the program's folder. If that file exists, the function removes it, ignores whether the removal worked, and then remove_all's both divuza trees. Writing the marker has the same blind spot: it assumes the program folder is writable. For a copy installed under something like /usr/bin, with a menu entry that installedMenuEntry can find, that folder belongs to root. The double-click therefore cannot leave the marker there. Worse, a marker another user left there, or one that cannot be deleted for any other reason, would trigger a wipe at every start.

I plan to split the marker into two pieces. resetMarkerFile chooses the location: beside the program when no installed menu entry exists and access(W_OK) succeeds on the program folder, and otherwise <fallback>/divuza/run.ini. writeResetMarker creates the parent folder and writes an empty file. applyResetMarker then checks both locations with lstat, so even a dangling symlink counts. It removes each marker it finds and wipes only if a marker is really gone afterwards: the removal reports no error, and a second lstat fails. Deleting the marker before wiping means the wipe can never repeat. The wipe still covers both trees, and the fallback marker sits inside one of them, which is why it has to be deleted first. A test can make a marker undeletable by creating a folder at the marker's name with a file inside. That folder cannot be removed, even by root, and a marker like that must wipe nothing on either of two starts.

On the database side, ensureDatabase returns fail(...) when writing newdata.shipped.tmp fails or when replaceReferenceTables fails. A full disk therefore turns a perfectly readable older database into Failed, and names and favourites disappear. I'll add a DatabaseState::Outdated value. When the refresh cannot happen, the function returns Outdated and sets error to "未能更新参考数据（…），仍使用原有数据", so the next start tries again. When the code is SQLITE_FULL, the reason given is simply "磁盘已满"; otherwise it is failureText. The error comment on StartResult needs to mention Outdated, and callers that branch on the state need checking, probably the start-up message code, so they treat Outdated as usable.

Temporaries also pile up. A start killed while writing newdata.dll through a temporary sibling, or while unpacking newdata.shipped.tmp, leaves those files behind. prepareExportTarget already has a scan for this case: it matches names of the form target + "." + six alphanumerics, checks that the file is regular and owned by the user, and removes it once it is ten minutes old. I'll lift that scan into a shared helper, removeStaleTemporaries, that takes a predicate on the target name and an age limit, and have prepareExportTarget call it with its csv/txt/xlsx predicate. prepareExportTarget's regular-file check also moves behind a shared isReplaceableTarget.

Inside ensureDatabase the cleanup runs while FirstStartLock is held. Only a lock holder writes the database's temporaries, so any found there are stale, and the age limit can be zero seconds. The leftover shipped file is removed outright at the same point. In firstStart, after the data folder is chosen, the helper runs with an accept-all predicate and the default age, to catch page and settings temporaries. A program that is running at the same moment may still be writing one of those, and the ten-minute rule leaves its files alone.

Tests should cover these cases. A marker beside the program, or in the configuration folder, wipes once and is then gone. An undeletable marker never wipes. With an installed menu entry, the marker goes to c/divuza/run.ini and firstStart reports wasReset. Killed-start temporaries of the database go at once, others only when old, and files that are not ours stay.